Drawing a rib whose chord is astronomically long (for example a root chord near 3e38) makes the grid drawer walk through an enormous number of grid lines, so it effectively hangs. Such a chord should still draw promptly, with the grid shown across the visible area.

Today `drawChordLineAndGrid` loops `j` from 0 to `qint64(last)` and draws one vertical line at `trunc(j * perMm * 10 + originX)` for each. When the chord is huge, `last` is huge too, while the spacing between lines (probably what `step` holds) shrinks below a pixel. Almost every iteration then lands on a column that is already drawn, and the loop count alone is what stalls. I am not capping `last`, because that would leave part of the grid undrawn. Instead, when `fabs(step) < 1`, I know every pixel column between the origin and the last line is hit. So I draw each column from `originX` to `trunc(last * step + originX)` once and return.

Taking min/max of the two ends covers a negative step, where the grid runs to the left. Clamping to -1 and `width` keeps the work bounded by the widget's width. NaN is already rejected earlier by the `last >= 0` check. Separately, the DXF path needs its own range check so ribs stacked beyond single-precision range are refused before anything is written. `checkEveryRib` should apply that check only when a DXF is requested. A CLI test with a 3e38 root chord and 16 ribs should pin down that refusal. A drawer test should show that a huge chord returns quickly and fills the columns.